The circle builder still carries a separate path for an odd corner count. In that path it computes sines and cosines up to a half turn and mirrors only the upper half into the lower one. But the corner count is always even: it is either ten times the rounded radius or a fixed cap that is itself even. So the odd branch can never run. It makes the symmetry logic and its comment harder to follow, and it hides the fact that the quarter-turn reduction always applies. Please simplify this so the code and comments reflect only the even case, with identical output.

Right now `circle` computes a flag `even` from `n % 2`. It sets `last` to `n / 4` when the flag is set and to `n / 2` otherwise, then computes exact sines and cosines for corners 0 through `last` with the block-split angle-sum trick. During assembly, the even case fills the left quarter of the upper half from `x_minus` and `y_plus` at `half - k`, and the lower-left quarter from `x_minus` and `y_minus` at `k - half`. A final loop, starting at `max(last + 1, n - last)`, mirrors the upper half into the lower one for both parities. The comment above the setup also describes the mirror to corner `n / 2 - k` as conditional on `n` being even.

As I understand the construction of `n`, it is ten times the rounded radius or `kMaxCirclePoints`, so it is always even. That makes the odd branch dead code, and the `std::max` in the last loop is there only to serve that branch. I want to remove the branch rather than keep it around for generality. Keeping it means future readers have to reason about a case that never occurs, and it would not get exercised by tests. I'll record the assumption with a `static_assert` that `kMaxCirclePoints` is even, with a message saying `n` is `10 * round(radius)` or that bound. The multiple-of-ten part can't be asserted statically, but that expression should still be checked where `n` is computed. If it could ever produce an odd count, this reduction would be wrong. So `last` becomes plain `n / 4`, and the three mirror loops run unconditionally.

The edge cases are in the loop bounds. For the last loop to start at `n - last` without the `max`, I need `n - last >= last + 1`, which holds for any even `n >= 2` because `last <= n / 4`. For very small `n`, such as 2 where `last` is 0, the loops should still cover every index from 1 to `n - 1` exactly once. Checking that: the first loop is empty, the second adds `k = 1` since `half` is 1, the third is empty because `half + 1 = 2` is not less than `n - last = 2`, and the fourth is empty. That is correct. Whether `n` can actually be that small depends on how a zero or tiny radius is handled upstream, and I should check that separately. The margin computation and the rest of the setup don't change.

For tests, I'd pin down that the output is bitwise identical to before for a range of radii. In particular I'd compare every corner to a direct `cos` and `sin` evaluation, covering small radii and the capped `kMaxCirclePoints` case. I'd also assert that every corner index appears exactly once, so that the quarter boundaries at `last`, `half` and `n - last` neither overlap nor leave gaps when `n / 4` is not an integer.